When the station's settings file (Kelo.INI) is a named pipe and not a regular file, EventExport::StationDatabase() blocks waiting for a writer that never comes, so the export hangs. It should skip such a path without waiting and fall back to the default database.

StationDatabase() currently reads Kelo.INI to learn which database the station uses, and the existing test checks several settings contents against the expected database. Opening a path for reading probably blocks indefinitely when that path is a FIFO with no writer, so a stray or deliberate pipe in place of the settings file freezes the whole CSV export. What I need is to check that the path is a regular file before opening it, or to open it in a way that cannot block, and to treat anything else as if no settings exist. Checking the file type first is the simpler choice, but there is a gap between the check and the open, so the open probably also needs to be non-blocking. Whether other readers of this file share the same opening path still needs a look.

For the test, I remove the INI file and create a pipe with no writer at the same name, using a helper that reports whether anyone opened it. I then assert two things: the fallback database is returned, and the pipe was never opened. The second assertion matters because it shows the code did not merely time out or recover after attempting to read.